When the calculator window is started, its saved position is only checked loosely. The code accepts the spot if a thin strip where the title bar would be touches any screen's available area. So the window can come back partly off-screen, with its bottom rows or one side hanging past the edge of a monitor. This happens after screens are rearranged or the resolution drops. The same can happen with the default spot once the desktop adds its frame. The whole framed window, title bar to bottom row, should always land fully on a screen that is present now.

Today restoreWindowPosition reads the stored x and y, treating kNoPosition as absent. It builds a rectangle at that point, the window's width and 20 pixels tall, and moves there if any screen's availableGeometry intersects it. Otherwise it falls back to kDefaultPositionDu dialog units from the primary screen's top-left. The flaw is that intersecting only means a sliver of the title bar is visible. Nothing stops the rest of the window from running off the right or bottom edge. The default path is never checked at all.

I want one pure placement rule that takes an optional stored point, a fallback point, the frame size and the list of available screen rectangles, and returns where to move. I plan to add placeWindow in a small separate unit so it can be tested without a real QScreen. I'll gather the rectangles in a helper, availableScreens. I considered widening the existing intersect loop into a containment check, but that would still leave the fallback unchecked, and it would tie the logic to QGuiApplication. What placeWindow does exactly is still to be settled. Probably it accepts the stored point if the frame fits on some screen, and otherwise shifts or falls back so the frame fits.

The hard part is the frame. When restoreWindowPosition runs, the window manager may not have decorated the window yet. frameGeometry() then equals geometry(), and the size I pass is too small. So I'll watch for a Move event on the window itself in eventFilter. The first time frameGeometry() differs from geometry(), I set frameKnown_ and call keepFrameOnScreen. That re-runs the rule with pos() as both stored point and fallback, and moves only if the result differs, so I avoid a needless move. The flag makes this a one-off, so later user drags are not fought. frameKnown_ needs declaring and initialising false in the header, along with the two new methods. I still need to check that the window has installed itself as its own event filter, since the hook relies on seeing its own events. On a platform that never reports a frame, the correction simply never fires, which is acceptable.

Tests for placeWindow should cover these cases:
- no stored point gives the fallback;
- a stored point fully inside a screen is kept;
- a point whose frame overhangs the right or bottom edge is pulled in;
- a point on a screen that no longer exists lands fully on a present screen;
- a frame straddling two adjacent screens behaves in a way that is decided and pinned.